Reading a very large marked-up text aloud is slow to begin and slow to silence: the whole markup is parsed into segments before the first word is spoken. Speech should start after only the first segment has been read, and stopping should not wait on parsing the rest. Segments handed out one at a time must match what a full parse gives.

Today the markup is turned into a complete list of segments up front (the tests call `parse(text)` and get them all). For a megabyte of mixed English and Chinese wrapped in voice, volume, rate and pitch elements, that means every element and every voice lookup is done before any audio plays. Silencing is also slowed, since the full parse has to finish first. I want a reader that is built on the text, the starting prosody and a voice resolver, and whose `next()` yields one segment at a time and an empty result at the end. Then the speaking side can pull segments as it goes and stop between them.

The risk is divergence from the full parse. An element that opens before the repeated runs and never closes, like an outer volume, must keep applying to every later segment, so the reader has to carry its element stack between calls. Offsets must still point into the original text. The test should pin down three things. First, the first segment comes out with at most two voice lookups, which proves laziness. Second, every segment afterwards equals the full parse in text and offsets and keeps volume 50. Third, the count matches the full parse, and `next()` stays empty once the text is used up.